The page control's tab row is awkward once it holds more tabs than fit. Clicking a tab that is partly cut off at an end of the row selects it, but the row then slides under the still pointer, so a quick second click lands on a neighbouring tab or on a close button and closes something by accident. The row's scroll buttons also become keyboard stops. There is no quick way to see or jump to every open tab. Hidden pages can also take focus and show up for screen readers. What is wanted:

- Clicking a cut-off tab selects it where it stands, and it comes fully into view once the pointer leaves the row.
- The scroll buttons are not Tab stops.
- An optional drop-down at the end of the row lists the open tabs, marks the front one and switches to the chosen tab. It is reachable by mouse, by Alt+Down on the row and by screen readers.

Today TPageTabBar is a plain QTabBar subclass that only adds HTML captions. When a press selects a tab that is partly scrolled out, QTabBar makes that tab current and scrolls the row so the whole tab is visible. That happens while the pointer has not moved, so whatever now sits under the cursor gets the second click of a double click. That can be a different tab or the tab's own close button. The fix must stop the slide during the press but still bring the tab into view at some point.

I rely on the behaviour my comment records: the row only scrolls a new current tab into view while its scroll buttons are showing. In mousePressEvent I work out whether the pressed tab is cut. It is cut if its rect is not contained in the part of the row where tabs can be seen, which is everything left of any visible scroll button. A tab cut at the left end has a negative left edge, so the same containment check catches both ends. For a cut tab I hide the left scroll button for the duration of the base press and show it again afterwards. Then I set a flag. In leaveEvent, if the flag is set, I feed QTabBar::resizeEvent a same-size QResizeEvent to force a relayout, which scrolls the current tab into view, and then repaint. I prefer this to reimplementing tab selection or fiddling with a private scroll offset. A tab that is fully visible, or a press with any button other than the left, goes straight to the base handler.

While I am in the bar, I set both scroll buttons to Qt::NoFocus, since arrow keys already move along the row. I also give the bar an Alt+Down hook that opens the tab list when one exists and otherwise falls through to QTabBar.

For the list itself I wrap the bar in a zero-margin QHBoxLayout so a button can sit at the row's end. I create the button and menu lazily, on the first request to show the list. That way rows that never use a list carry no hidden button in the accessibility tree. I deliberately use a plain QToolButton whose clicked signal pops the menu, not a button with its own menu: a button with a menu opens only on mouse press and screen readers cannot open it at all. The button has NoFocus, an accessible name and description, and a down arrow. The menu is placed right-aligned under the button.

Filling the list happens each time it opens. It lists only tabs that are visible, in order, by plain caption. Ampersands are doubled so they are not taken as shortcut keys. The current page is checked. Each action holds a QPointer to its page and checks IsDestroying, so a page removed while the menu is open is simply ignored, and the selection goes through RunHandler. Separately, DoAddObject currently calls show() on every page widget. I drop that and let the QStackedWidget show only the current page, so pages behind it take no focus and are not exposed to screen readers.

The header needs the property, the new members and accessors for the button and menu. The component inspector probably has to switch the list on; that still needs a look. Tests should pin down the following. In a 300 px row of ten tabs, a click anywhere on the visible part of a tab cut by either end, avoiding close buttons, selects that tab. The row does not move, so a second click changes nothing and closes nothing. After a leave event the tab is fully in view. The scroll buttons report NoFocus. For the list: its entries and checked item after a tab is closed, selection by click and by Alt+Down, the button's placement at the row's end level with the bar, and its accessible name.